The link core treats every frame that arrives while a frame is waiting for its answer as that answer. A stray frame, for example from another device, therefore releases the waiting frame and the queue moves on, although the real reply never came. The owner also cannot tell which sent frame an incoming reply may belong to. A frame the owner rejects should keep waiting for its normal resend, and still count toward giving up. Separately, on exit the last frames, such as a goodbye, can be lost when the link closes too early. The exit needs to know when everything submitted so far has been written.

Today the worker hands each received frame to the owner with only the frame and the elapsed time. It gets back a bool that says nothing more than whether the link is closing. The core probably takes any delivered reply as the answer to the frame in flight, so it clears that frame and writes the next queued one. The owner has no way to say "this is not for you". Without the request beside the reply, it also cannot easily check whether the reply fits what was asked.

I'll change the hand-over so it also passes the frame in flight that the reply may answer. It is empty when nothing awaits a reply: before the write has happened, or once the link is idle again. The owner's answer becomes an optional verdict, either taken or ignored. Nothing comes back when the link is closing, which keeps the old meaning of false. I prefer an explicit verdict to reusing the bool. The bool already means "closing", and overloading it would mix a shutdown signal with a judgment about the reply. A separate verdict type keeps the two apart and leaves room for more cases later.

The semantics of an ignored reply need care. The frame in flight must stay in flight, and the queued frame behind it must not be written. The time-out must keep running from the original write, not restart at the stray frame. Otherwise a steady stream of junk would hold the link open forever. I also want every ignored reply to leave the retry count alone, so the link still gives up on schedule. In the test the owner ignores an Ack every 200 ms and submits one frame: three writes, then one give-up event at 2400. When a single stray frame arrives at 100 after a write at 0, the deadline should still read 800. The frame is resent once at 800, and after the Acks both frames go through with no events.

For exit, I'll add a request on the core to be told once everything submitted so far is on the medium. It is reported through a new hook on the host. It has a default empty body, so other hosts need not change. It must fire at once if nothing waits. It must fire only after the last frame submitted before the request has actually been written, not on an earlier write, and only once per request. A closed link writes nothing. So a pending request must not be answered by a later ServiceWrite, but a new request after the close is answered at once, since nothing more will ever be written.

The test rig needs to follow all of this. Its HandOver records the request next to the reply. It returns a verdict from an optional function and defaults to taken, so the existing tests keep behaving as before. A counter records the written reports. The real hosts, the USB and serial workers, also have to pass the request and forward the verdict. They still need a look to see how they return the owner's decision across threads.

The tests should pin down four things. The request is empty before the write and when idle, and equals the written frame in between. Ignored replies keep the queued frame back and keep the deadline. Ignored replies still lead to the give-up. The written report fires exactly once at the right point, including the goodbye case with two frames still queued behind the one in flight.